The workspace scene renderer enables a depth test on every frame. It never writes depth, and the depth buffer is cleared to 1, so the test cannot reject any fragment inside the clip volume. On a software GL renderer with a multisampled target, the test still costs a depth read per sample on every draw. The test should go, with the same output, and the class documentation should describe the drawing accurately.

Right now SceneRenderer::draw turns on GL_DEPTH_TEST with GL_LEQUAL and turns off depth writes through glDepthMask(GL_FALSE). After the draw call it restores the mask to GL_TRUE and disables the test again. The comment already states the key fact: over depth cleared to 1, LEQUAL passes every fragment in the clip volume, and covering follows only from the Scene's back-to-front order. The near and far planes clip geometry on their own, so the test adds nothing. It still has a cost, because a software rasterizer probably fetches the multisampled depth value for each sample. I will disable the depth test outright. Keeping it with GL_ALWAYS would still mean depth traffic.

With the test disabled, the glDepthFunc and glDepthMask calls, and the restore of the mask at the end, are no longer needed. That does assume nothing else in the frame depends on the mask being GL_TRUE afterwards. Whatever clears the depth buffer probably needs the mask on, so I still need to check where that clear happens. The comment should explain why the test is off. The class doc should change from "no depth writes" to "no depth test". A test should render overlapping translucent triangles and check that the pixels are identical to before, with later triangles blended over earlier ones.